The late-text and row-store code has small duplications and oddities: the completion test in the wait is spelled out inline, the namespace is closed and immediately reopened, and a size helper takes a redundant argument. These should be tidied without changing behaviour, so the code stays easy to read.

In LateTexts::wait the predicate repeats the completion condition by hand: rows ended and filled_ equal to expected_. That duplicates what complete() is meant to express. If the two ever drift apart, the wait could wake on a different notion of "done" than the rest of the class. I want the predicate to call complete() so there is one definition. Before doing that, I need to check that complete() tests exactly rowsEnded_ && filled_ == expected_ and that it expects mutex_ to be held by the caller. The stray "} // namespace dataset" followed by a fresh "namespace dataset {" is harmless but noise, so I will merge the two blocks.

The same sweep touches the neighbouring files. RowStore's free storedSize takes kLate as a parameter, but it can become a static member that reads kLate directly. In fetchRows, the repeated "late and not alongside" test becomes one named local. The header's include order and its firebird forward declarations also need a look. None of this should change observable behaviour. Existing tests for wait timing out, completing, and reporting errors should keep passing unchanged.